Exporting every history step as a frame is slow. Today each frame is rebuilt and then the whole canvas is composed again from the background and every figure, even when the step only added one new figure on top. The frame export should reuse the previous canvas in that common case, with identical output, so long histories export faster.

The frames command calls RebuildTo(step), then Compose(), for every step. Compose redraws the background picture and the whole FigList into BackBuffer, so the cost grows with the figure count at each step, and the total over a long history is roughly quadratic. When a step is the next one after the last composed step, its history item is a creating kind, the list has grown by exactly one figure, and the background file did not change, the new figure is at the tail and would be drawn last anyway. Drawing just that figure onto the existing BackBuffer with TPenMode::Copy gives the same pixels. Rebuilding and composing in one TBatchDrawing method keeps that decision next to the buffer it depends on. A caller-side shortcut would have to look inside the drawing's history and buffer.

I track composedStep_, composedFigures_ and composedBackground_. Compose resets composedStep_ to -1, so any outside full compose breaks the chain. A null StepItem, a jump back, or a step that edits or deletes falls back to a full Compose. The frames loop then uses the returned image. A test should check that frames from the quick path match full composes pixel for pixel, including after a background change.